When the screen saver ends, fails to start, or the last inhibit is let go, the daemon starts counting a new idle period only on its own timer. The desktop's idle source still thinks the old idle period is running. So inhibits that the windowing system knows about, such as a player suspending the X server's screen saver or a Wayland window's idle inhibitor, are missed for that new period, and the saver can start over a playing video. Whenever a new idle period begins, the source should count it afresh as well.

Today `run()` dispatches the source inline. It collects `IdleEvent`s into a vector kept across iterations and feeds each one to `m_cycle` as either `idleBegan` or `activity`. There are three points where a new idle period begins: the saver ending in `saverEnded`, the saver failing to start in `carryOut`, and `inhibitsChanged`. At each of them the daemon only tells `m_cycle`, so the cycle's timer counts alone. The source is never told that the desktop should count as used again. Anything it would have held back, like an X screen saver suspension or a Wayland idle inhibitor that appeared while the desktop stayed idle, never reaches us.

My fix is to call `m_source.simulateActivity()` at each of those points so the source restarts its own count. Doing this in the source is better than reimplementing those inhibits in the cycle, because only the source can see them. Where the source cannot count anew (GNOME's, going by what I expect of it), the cycle's timer still covers the period; I still need to check what `simulateActivity` does there. A source may answer a simulated activity at once with an Activity event. I want that event taken right away, before the cycle's timer can fire first. So I pull the dispatch-and-carry-out loop out of `run()` into a helper that `run()` and the new step share. That helper returns whether the source is still alive. The new step ignores that result, and I need to confirm that the main loop still notices a lost source on its next poll.

For inhibits, only the change from held to not held starts a new period. I keep a flag with the last held state and reset only on that edge. Taking an inhibit, or a change that stays held, must not touch the source. In the failed-start path the reset comes after the cycle has been told the saver ended. I should check that an immediate Idle event from the source cannot recurse into another failed start and loop without end.

A test with a fake source should show three things. `simulateActivity` is called after the saver ends, after a failed start, and on an inhibit release, but not when an inhibit is taken. Events the fake source emits at once are carried out before the cycle's timer fires. A lost source still ends `run()` with 1.